Two pieces of logic in the temperature sensor code exist as near-copies, and the copies can drift apart. The loops that search a sensor model's transducer list and its thermowell list are written out twice. The rule that matches a required thread against catalogue threads is written out twice too, once for sensors and once for thermowells: either with its "наружная"/"внутренняя" kind, or without it. Each search and each thread rule should live in one place, with results unchanged. The thermowell completion setting needs test coverage: the list is searched only when the setting asks for it, and models with an integrated sleeve never need it.

Today `FindTransducer` and `FindThermowell` each hold the same loop. The loop clears the chosen name and walks the model's rows. A small `PrepareCandidate` helper either reuses the held candidate, when it has no model name yet, or makes a fresh one. The helper gives the candidate the requirement copy and loads the named model. Back in the loop, the candidate is kept if the load produced that name and its own `Check` passes. Otherwise it is reset. The only parts that differ are which row field holds the name, how the candidate is constructed (the thermowell takes `this` as owner), and which catalogue calls load it, buffered or not. Setting `Settings` happens inside each load lambda, which is an odd place for something both paths share.

I want one template that owns the whole search. It takes the candidate pointer and the chosen-name output, plus the rows and an accessor for the name in a row. It also takes the factory, the input, the settings pointer, and the load callable. Moving only the loop body into `PrepareCandidate` is what the code already hints at, but that leaves the clear, the success assignment and the reset duplicated, and those are exactly the parts that could diverge. With everything in the template, each `Find*` collapses to a single call with three lambdas. The load lambda only has to pick between the buffered and direct catalogue calls, so it captures `this` instead of everything by reference. The name accessor returns a const reference so no string is copied per row.

One behavioural detail to check is ordering. The template assigns `Settings` before `SetInputData`, whereas the old code set it afterwards, inside the load. I need to confirm that `SetInputData` on the transducer and thermowell does not read `Settings`. If it does, the new order is if anything more correct. Everything else stays as before: the success condition is still a non-empty name equal to the loaded model name plus a passing `Check`, and a rejected candidate is still reset before the next row.

The thread rule is the other copy. `CTemperatureSensor::CheckThread` and `CTemperatureThermowell::CheckThread` both build the two kind words. Both ask whether the input names a kind, and both cut a catalogue thread down to the text before its first kind word. I'll add two static helpers to `CTemperature`, which both classes probably derive from, so unqualified calls resolve there. The helpers keep the existing semantics: the text before the first kind word, space included, and the whole text when it names no kind. Both `CheckThread` bodies then call them. Since `TextContains`/`TextBefore` now live in Temperature's source, the `platform/Numbers.h` include moves there. I can drop it from the sensor file once nothing else in that file needs it, and the build will tell me.

While I'm in these files, I'm bringing them in line with the formatter. That means one-line switch cases expanded, long boolean expressions rewrapped, and `CheckFlexible` spread over lines. The search service, the benchmark and the test includes get the same treatment. None of that changes behaviour.

The new test should pin down the thermowell path through the shared template, in both buffered and unbuffered modes via `SampleModel`. ТХА-301, with the thread "G1/2 наружная" and mount length 160, passes and leaves `ChosenThermowell` empty while the setting is off. With `CompleteWithThermowell` on, it picks TW 104, and the held `Thermowell`'s `Owner` is the sensor itself. WT 51, whose sleeve is integrated, passes `CheckThermowellSet` without choosing one. A small helper that formats `ReportFailedChecks` makes assertion failures readable.